Several core types in the output-settings code still carry a leading "T" prefix: the output choices record, the parsed command line, the value-match result, the list enum, the run source and the output dialog. Newer neighbours such as RunTray, SettingsStore and SkinnedDialog do not. The mix makes the code harder to read and search, and every new helper has to pick a style. The type names should follow the project's plain, unprefixed convention throughout. Behaviour must not change at all, including command-line option names, error messages and the JSON list output.

This file turns command-line choices into a resolved set of output choices. A static table, built by ListChoices, ties each option string such as "--resolution", "--video-bitrate" or "--volume" to a ChoiceList value, a std::function that returns the item list for the current choices, and a pointer to the int member that records the selected index. ResolveChoices copies the base choices, applies "--format" first because choosing a format resets the encoder and resolution lists, then matches every other option through MatchChoice. It reports "option: error" when a value does not match. ChoiceListsJson exports the same lists. All of this is written against TOutputChoices, TCommandLine and TValueMatch.

The problem is only the names. The "T" prefix is an older class-naming habit, and the rest of the code base has moved away from it: RunTray, SettingsStore and SkinnedDialog have no prefix, while TOutputChoices, TOutputList, TRunSource and TOutput_form still do. I am renaming these types at their definitions and at every use, so the choices record, the command line, the match result, the list enum, the run source and the dialog all lose the prefix. The dialog also takes a more descriptive name, OutputWindow, in place of TOutput_form.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it. Both spellings would stay valid, new code could keep using the old ones, and a plain rename across the project is mechanical and fully checked by the compiler. If any declaration is missed, the build fails where it is missed.

In this file the rename touches the std::function signature and the member-pointer type in ListChoice, every lambda parameter and member pointer in the table, the ResolveChoices signature, the local copy inside it, both ValueMatch locals, and the ChoiceListsJson parameter. The lambdas and member pointers must change together with the struct fields, or the initializer list stops converting. The ResolveChoices signature becomes short enough to fit on one line, so the formatter will probably join it. The option strings, the order in which "--format" is handled, the owner expression built from FormatWord and of3GP, and the error text are all left as they are.

Other places must change in step. The header declaring these types and functions needs the rename. So do the item-list helpers (VideoEncoderItems, AudioEncoderItems, DefaultOutputChoices, ApplyFormat and the itemFields table), the IndexField mapping over the list enum, and the dialog source, which becomes OutputWindow with its include path updated. One rename there is more than a name: the dialog's setObjectName string changes from "TOutput_form" to "OutputWindow". Anything that finds the dialog by object name, such as style sheets, UI tests or saved geometry, probably needs a look. Build files that list the dialog's source files will also need the new file name.

Since behaviour should be identical, the existing tests are the main guard, and they need updating only where they spell the old type names. It is worth pinning down a few things. "--format" must be applied before the other options, so that a resolution is checked against the new format's list. A bad value must produce the "option: message" error and leave the output untouched. ChoiceListsJson must still emit its "format" key along with one array per list, built from the same items. If tests look up the dialog by object name, they should check the new name.